Tests that exercise the main window have no common way to set it up or tear it down. Each test has to open Form1 itself, intercept message boxes and the end-of-program call, and clean up afterwards. Leftover settings files, dialog responders, clipboard contents and modPublic globals can leak from one test into the next. A shared main-window fixture is wanted so these tests start from a known state and stay independent.

The test fixtures file holds only small helpers in namespace Fixtures, such as entries for reading a QListWidget. Nothing there opens the main form or records what it does. Each main-window test would therefore repeat the same steps. It registers the form factories through MainWindows::registerFactories, fetches Form1 from Forms, runs Form_Load and shows it. It also has to install a MsgBox responder and a Forms end handler so it can see prompts and program exits without real dialogs appearing. I'll add a MainWindowFixture namespace that covers this. One call records messages into a Record and returns the canned answer. One call opens Form1. One call resets state. One call writes a setting under Settings::ProgramName, so a test can seed configuration before Form_Load reads it. The Record type is probably declared in the fixture header, which needs a look.

Reset is where isolation depends on getting things right. It deletes every loaded window and removes the settings file. It clears the MsgBox, FolderBrowser and CommonDialog responders and empties the clipboard. It also zeroes the modPublic globals: file paths, tag text, folders, picture size and preview index. Any global I miss would let state leak between tests. The record lambdas capture the Record by reference, so reset has to clear the responder before that Record goes out of scope. A test should confirm that a fresh open after reset shows default values and that the recorded messages match what the form displayed.